The test helper headers each carry their own hand-rolled event-loop pump. One spins a fixed number of processEvents rounds, another polls with timers against a deadline. The tests should share one pump with consistent "wait until" and "settle" semantics, so waits behave the same everywhere and are maintained in one place.

This header defines its own Pump. It loops up to a round count, 20000 by default. Each round it checks the condition, then calls processEvents and sendPostedEvents. When no condition is given it returns true, and it never sleeps. Other test headers carry different ideas of the same thing. The dbus helpers have a time-based PumpUntil that polls every 2 ms against a millisecond deadline, plus a Settle. The teacher fixtures have round-based Settle loops. The names overlap and the meanings differ: rounds in one place, milliseconds in another. That makes waits inconsistent and fragile.

I want to drop the local Pump and pull PumpUntil and Settle into this namespace from the shared korvel::test pump header. That is better than keeping a thin local wrapper, which would only add another variant. Any callers of Pump in the sim tests need moving to PumpUntil or Settle. I should check whether any relied on the round-count semantics or on the call returning true with no condition. Tests should confirm the sim suites still reach their conditions and don't time out.